Spelling out a date in full (weekday, month name, year, and optionally the time) works only from the date's text. It re-reads that text several times: once to find a keyword, once to convert it, once for its pieces and once for the weekday. It also takes its options as integer switches and reads the time through the service layer. Callers that have already read the date into numbers cannot use it directly. Spelling out a date should work from a date already read, with plain on/off options, and give the same text as it does today.

The present code has two text-driven steps. `MonthNameFormatter` calls `DateParts` on the date, then runs `ParseConvertDate` with code 'D' to get MMDDCCYY digits. It upper-cases the code and checks it against `kMonthNameCodes`. When the day is over 9 and the layout has a `codeWhenDayWide`, it switches to that layout. `FullDateBuilder` calls `MatchDateKeyword` and converts a keyword to the 'B' form. It then chooses between the month-name writer and `ParseConvertDate` with the caller's code. `DayOfWeekInfo` parses the text again for the weekday, and `services::CurrentDateTimeText` supplies the time. The switches are ints, some tested `== 1` and some `!= 0`. So one date is parsed at least three times, and the formatter cannot start from a date that is already in numbers.

My plan is to take a `CivilDate` that has already been read, the code as one character, a flag saying whether the date came from a keyword, and an options struct of bools. The month-name writer becomes a helper inside the file. It gets day, century and year from the date through `PutDigitPair`, `CenturyOf` and `YearOfCentury`, and the month name from `kMonthNames`. It relies on `WrittenLayout` for the switch to the two-digit-day code, so the date writer and this helper follow the same rule. I also considered keeping the text path and reading the date once up front, then passing the text down. That would still leave `ParseConvertDate` and `DayOfWeekInfo` re-reading it, so I am dropping the text path in favour of the numeric one. The weekday comes from `WeekdayOf` and `DayName`. The time comes from `platform::ReadClock` and `WriteTimeOfDay`.

The layout lookup replaces the `kMonthNameCodes` test. A layout takes the month-name route exactly when its `monthWidth` is `Width::Abbrev`. The lookup has to accept either case, as the old `ToUpperAscii` did. An unknown or empty code now fails before anything is written. The old code only noticed a bad code when `ParseConvertDate` failed. Once the date is in numbers, the month-name helper has no failure path, so it can return nothing.

Several edge cases need care. A one-digit day field must still move to the wide code when the day is 10 or more. Trailing blanks that pad a short layout must still be trimmed. The keyword rule must not change: a keyword date with no time asked for still shows the time, on the 24-hour clock with AM or PM. When the time is asked for, the caller's 24-hour and AM/PM options apply. The abbreviated weekday remains its first three characters.

Other code has to move with this. The exported entry point must now read the caller's date, detect the keyword itself and turn the integer switches into bools. It must keep the old meanings: abbreviate and include-time only on 1, the 24-hour and AM/PM switches on any non-zero value. The exports file is also moving to `ReadDateArgument` and `CivilDate`, and `CenturyOf` there becomes `CenturyOfDate` to avoid a clash with the calendar function. The reader's `LazyClock` now takes its date from `platform::ReadClock`, so the whole clock path goes through one place. Any remaining caller of the old names probably still needs a look.

Tests should pin down the following. Code K for 4 July 1998 gives "July/04/1998". A lower-case code gives the same result as its upper-case form. A one-digit-day layout changes layout for day 10 and stays put for day 9. Trailing pad blanks are absent. Abbreviating the month falls back to the plain written layout. The abbreviated weekday is three letters. A keyword date gains " at " and a time even when the time is not asked for. An unknown code returns false.